A script run cannot show what each of its statements cost. When I ask the run for plans, times and reads, choosing a statement's row in the run log should show that statement's own figures. For example, an UPDATE's row should show that UPDATE's reads, not those of the last statement run.

Today TIBDataBase::ExecuteStatement has an overload that takes a StatementProfile. It clears the profile, points m_profile at it, runs the plain ExecuteStatement, and then clears that pointer again through a scope guard. ExecuteAsWritten, which the script runner uses to send a statement as the file has it, has no such overload. So ScriptRunner cannot collect figures per statement. I could copy the clear, set and guard steps into a second overload. Instead I'll move them into a private profiled helper that takes the profile and a callable. Both overloads then just wrap their plain call, and the guard still resets m_profile if the statement throws.

The header needs the new ExecuteAsWritten overload and the helper declared. ScriptRunner makes a shared profile when its options ask for one, names its tables, and stores it on ScriptLogRow. ScriptLogModel then carries it and serves it through profileAt. A test runs a small script with profiling on and selects the UPDATE's row, expecting table T with 2 updates and 0 deletes. Moving to the DELETE's row should then show 1 delete.